The synchronization run and the test run of the synchronization dialog are two long, nearly identical functions. Each does its own set-up, busy state, progress, dial-up gate, local-server branch, server loop and hang-up, and they have already drifted apart: a cancel before the local server is asked stops a test but not a synchronization. The callers also enter and leave the busy state by hand with try/catch. I want one shared run, so a fix reaches both modes. What each mode shows, stores and reports should stay as it is, and cleanup that fails while an exception is unwinding must not bring down the application.

Today RunSync and RunTest each pick the query with QueryFor, call BeginQueries and BeginRun, and guard FinishRun with a TFinally. Inside that they guard EndProgress with a second TFinally and a progressEnded flag. Then each branches: for the local server they build the request by hand and call query.Query directly, and otherwise they build hooks and call QueryServers. After that comes HangUpAfterSync and a mode-specific ending. The two copies differ only in small ways. Those differences are exactly where bugs hide. The local test checks FCancelled before asking, and the local sync does not. QueryServers also takes a TSyncResults that the test fills into an unused variable.

What genuinely differs is small. First, the gate: a sync may stop at CheckDialup and then resets FResults, while a test only calls CheckDialup(false) to stop the keep-trying timer. Second, what happens after each server answers. Third, the ending: ReportRun unless cancelled, or the no-answer warning. Fourth, saving LocalServerPing on the way out. I'll put those four steps behind an abstract policy with a sync and a test implementation, and write one Run that the policy drives. I prefer a policy object to a mode flag plus switches, because the test keeps state of its own (whether any server answered) and the sync keeps its dial-up choice. Both belong with their mode, not in dialog members. The local server simply becomes a one-element request list from RunRequests(local, sntp). Then it passes through QueryServers like the others and gets the same cancel check, which is the fix for the drift. Combining answers moves out of QueryServers and into the sync policy's Finished. A test then no longer needs a throwaway result set.

Some details must carry over exactly. In a sync, the local server does not advance FProgressDone, while a test does. In a test, the local result always belongs to the first row, whatever host that row shows. SelectRow stays for internet servers only. Both modes share the "manual run shows the error and stops, automatic run carries on" rule for a failed local server, so it becomes a single helper guarded by FAutomaticRun and FCancelled. When the gate refuses, or a cancel is seen before a server, the run must return without hanging up or reporting, as now. Ordering matters too. Progress has to end before the hang-up. The saved local ping has to be written before the busy state ends, so the scope that restores state on the way out is declared before the one that calls the policy's Leave.

BeginRun and FinishRun, and the hand-written EnterBusy/LeaveBusy try/catch blocks in StartSync and RunTestModal, become an RAII busy scope with a Prepared kind and a Running kind. The Prepared kind holds the run servers in use. The part of FinishRun that forgets the query gets its own function, probably called from that scope. I still need to check that resetting FCancelled and UpdateActions end up in the Running scope. If they don't, every run starts still cancelled.

TFinally's destructor currently does not catch an exception from its step, and as a destructor it is implicitly noexcept. If that happens, during unwinding or not, the program terminates. I'll catch the exception inside it and pass it to Application->HandleException, so a failing cleanup step is reported and does not abort the process.

The tests for QueryServers must change to the new signature. They should show that answers are combined only through the Finished hook, that every request is asked in order when nothing cancels, and that a cancel during the second of three servers leaves the third unasked and returns false. Worth adding would be a single-request run cancelled beforehand that asks nothing, since that is the case the local sync path now gains.